When kelvor-server runs without a display, for example as a service, nothing in its log says how it came up. An operator reading the service journal cannot tell which start mode it reached, which database engine and folder it uses, how many rooms are in service, or which UDP and TCP ports it actually bound. Some ports may already be in use. After start-up the server should write one plain line on stderr that states all of this, so a headless start can be checked at a glance.

Today CKelvorDlg sets m_mode in OnInitDialog to Full or WithoutDatabase, and elsewhere to Bare. It binds the UDP socket and the two PMS listeners, and it knows the room count through m_hotel. None of this is reported as text. I want a method that returns the summary as a string, rather than having the app write pieces to stderr directly. That way a test can compare the exact text, and the app only prints it when the display is missing. The mode names come straight from StartMode. The engine part reads the current engine settings. For ODBC it names SQL Server. For SQLite it names the folder, falling back to the current directory when none is configured, in native separators, converted from QString through the project's GBK helper. Ports are listed only when actually bound: UdpPort() and PmsListenerPort(i) return zero otherwise, and if nothing is bound the line says "no port" so it is never left dangling.

The tests should pin down the whole line in each mode. A full start from the seed database gives 13 rooms. Removing the database, with the login refused and no administrator answer, gives the bare mode with 0 rooms. An engine directory that does not exist gives "without database", still with 13 rooms. In the existing test where some ports are taken, the line should name only the TCP port that is actually served.